Flash 8 movies can use PlaceObject3's visible byte to place an object hidden and show it in a later frame. The player currently ignores that byte, so a hidden object is still drawn. This breaks content that reveals things by toggling visibility. Hidden objects should not be drawn until a later placement makes them visible, and leaving the byte out should keep the object visible.

Right now Player::Place copies blend mode and cache-as-bitmap from the PlaceCommand onto the display object, but not the visibility flag. Renderer::DrawList then calls DrawObject on every non-mask entry with no visibility check, so the byte has no effect. The fix has two parts. Place should copy p.visible onto o->visible when p.hasVisible is set, in the same way the other optional fields are handled, so a move without the byte keeps the earlier value. DrawList should skip DrawObject when o.visible is false. The parser and the object's default (visible when the byte is absent) probably need a look so that hasVisible and visible are filled in from PlaceObject3.

I check at draw time instead of dropping the object. The object has to stay on the display list so a later move can show it again. The test should cover four cases: byte 0 gives white in frame 1, byte 1 gives red, no byte gives red, and byte 0 followed by a move with byte 1 gives red in frame 2. I add a blur filter so the object would otherwise take the layer path, which proves that a filtered object is hidden too. The test recipe also needs its own visible field, with -1 meaning "omit the byte".